When Code Toggle is used on a result line that no code can ever write, nothing happens and the user gets no explanation. This happens with Space or a double click in the result window, and with `codes --activate` in the tool. Such a line sits at an odd address, or outside main RAM (80000000-801FFFFF). The user should be told why the line was refused. The tool should also exit with a failure rather than quietly sending an unchanged table.

Today ToggleCode on the editor returns ToggleOutcome::Nothing when CodeTableFit says the cursor line is Unaligned or outside RAM. The window then simply redraws. The tool's RunCodes only treats OneByteList and Full as failures, because the shell already explains those two. A Nothing result falls through to SendCodeList, so the tool succeeds with an empty table. I want one editor-level source for the reason text, so the window and the tool say the same thing. That text reads "The line of %08X is not on a 2-byte boundary: no code writes it" or "... lies outside main RAM (80000000-801FFFFF): no code writes it". It comes from CodeTableFit on the cursor row plus CursorAddress.

The reason must be empty in three cases. One is when the line fits. Another is when there is no cursor cell, since there is nothing to toggle. The third is when codes_.Limit() is 0, the 1-byte list case that already has its own message. I think the empty result for a 0 width code is that limit case, but I should confirm that 0 is the 1-byte code. Otherwise the GUI could show a second message next to the existing box.

A tooltip below the cursor cell fits better than a modal box for a mistake this small. In the editor tests, 0x1FFFFE should pass for width code 1 and fail for width code 2. An odd address passes with width code 0. A row without values gives empty text.